The search progress chart plots only two lines while a run goes on: how many formulas have been verified and how many have been found. Now that a search also runs a control against shuffled history, the user cannot see during the run whether formulas pass on shuffled data about as often as they pass on the real history. The control's pass count should appear on the same chart, next to the found count, as a visibly different line. That lets the user judge while the search runs whether the hits look like more than luck.

Today the chart holds two line series, verified_ and found_. Each has its own y-axis and both share time_. add() takes seconds, verified and found, appends to both series and thins both once verified_ passes kMaxPoints. It then grows each axis only upward to a nice round top. restart() clears both series and resets the ranges. Nothing carries the shuffled-control pass count. The window probably passes progress.controlPasses through plotProgress, so the chart needs to accept a value for it.

I will add a third series, shuffled_, named "打乱历史通过数", and draw it with a dashed copy of its default pen so it is easy to tell apart. I attach it to time_ and to foundAxis_ rather than giving it an axis of its own, because "found" and "shuffled passes" are counts of the same kind. Sharing the axis makes the visual comparison direct, and that comparison is the reason the line exists. The foundAxis_ growth check must then use std::max(found, shuffledPasses), or the dashed line could rise above the top of the axis. add() gains a fourth parameter, and the shuffled series has to be thinned together with the others so its points stay aligned in time. restart() has to clear it too. The thinning trigger keeps keying off verified_->count(). That works because all three series always get the same number of appends. I add a QPen include for the dash style.

All callers of add() need updating. plotProgress in the search window already gets the extra argument on both the manual and scheme paths. pointCount() stays as it is. A test should check that restart() empties the new series and that thinning leaves all three series with equal counts. It should also check that the found axis grows when the shuffled value is larger than found.